Undo and redo of field edits are built into the main window form, not held as a part of their own like the naming, cover and preferences parts. They should become such a part, and it must hear only about text the user actually types into a row's field. Values the program sets, such as a restored row, must not count as typed edits.

Today every change signal from a row's value control calls NoteFieldEdit(k, column, control), which probably records an undo edit inside the form's own undo code. That code is moving into a history part that reaches the window only through page_, so the form can no longer call into it directly. Instead, the page tells its listeners that a field was typed. The catch is that the same change signal fires for programmatic sets too: loading rows, bulk commands, and a restored row being put back on screen.

So I send the notice only when two things hold. The control's text differs from rowModel_.Shown(k, column), and the application's focus widget is the control or one of its children. The child check matters for a combo box, whose focus probably sits in its inner line edit. The comparison covers a restore into the focused field: the model already holds the restored text, so nothing is noticed. SetField, PaintField and RowChanged still run as before.

Tests should check three cases. Typing in a focused field sends one notice. Setting an unfocused row sends none. Restoring a row while its field has the focus sends none.